The safety test for a recorder writing into a location's database during the run uses made-up rows: invented path names, no interval serial and no TimeInterval entry. That cannot show what the test is meant to guard: that the run does not list again a recording the recorder has already listed, and that the run's intervals do not overlap the recorder's. The recorder in the test should behave like a real one, listing real recordings of the day with their times and intervals. The test should then check for duplicates and overlapping intervals across both writers' rows.

Today insertAsRecorder opens the database for each row and inserts into MediaFileDiskMap a serial of 1000000 plus the row number and a PathName of "recorder-N", and nothing else. The checks tell the run's rows apart by PathName NOT LIKE 'recorder-%'. Distinct path names are counted only among the run's rows. Because the recorder's names never match a real file, a run that went on to list a recording the recorder had already listed would pass. So would a run whose TimeInterval rows overlap the recorder's. The comment says the run stops because "its rows would list again what the recorder lists", but the test never sets up such a case.

I want the recorder to list real files of the location-day. I'm moving the file-name formatting into a nameOf helper so the copies and the recorder share it. The recorder starts from the last recording and goes back: row r lists recording kRecordings minus r mod kRecordings. Each row gives a start and end one minute apart from repairtest::kTenOClockUtc, so it matches the time in the file name. Each row also adds a TimeInterval row with the same serial. I number the recorder's intervals from kRecorderIntervals (1000000) so the two writers can be told apart by IntervalSerial rather than by name. The run's rows become "IntervalSerial < kRecorderIntervals", kept in one string so the reader thread's count and the final count cannot drift apart.

Each recorder write is one BEGIN IMMEDIATE transaction. It inserts the MediaFileDiskMap row only if that PathName is not there yet, since a recorder would not list a recording that is already listed. The TimeInterval insert is guarded by changes() = 1, so an interval exists only when its file row went in. The write counts as done only when the exec succeeds and sqlite3_changes reports one row, which is the TimeInterval insert. Once the run has listed a file, or the recorder wraps past 1200 rows, a skipped row is not counted. That keeps recorderRows exact for the later equality checks.

The recorder's times are UTC while the run derives times from file names. So the run must run with TZ set to UTC through testsupport::ProcessOptions. Otherwise its intervals would probably shift by the local offset and the overlap check would report noise, or miss real overlaps.

The checks change as follows. Distinct PathName against COUNT(*) now covers the whole table, because a duplicate across writers is exactly the failure to catch. Whether the run stopped is judged by its own row count below kRecordings, and the "no more rows written there" line must appear exactly when it stopped. Rows at or above kRecorderIntervals must equal recorderRows in both MediaFileDiskMap and TimeInterval. A self-join on TimeInterval must find no run interval overlapping any other row. I compare with strict less-than so that back-to-back minute intervals that only touch at an endpoint do not count as overlapping. I restrict a to the run's serials because the recorder's own intervals are contiguous by construction. Integrity "ok" and the closing line stay as before.

Elsewhere the tool probably needs work to satisfy this, for example when it merges intervals or decides what a row would duplicate. That belongs to the other files, and I still need to check that the run sees these rows as the recorder's. In this file the only change is the test and its comment, which I'm rewriting to describe the recorder listing recordings back from the last one, each once, and the new no-overlap guarantee.